Installing an activity package overwrites files in the working folder, and nothing is kept of what it replaced or created. A bad or unwanted install therefore cannot be rolled back, and if the install stops partway through, some files are left changed. Installs should be recorded so they can be listed and undone later, including from the command line.

Right now install() in the PackageInstaller class walks the checked entries and writes each file atomically as it reaches it. The first write that fails stops the install with sAPKWriteFailed, and the files already written stay in place. Nothing records their earlier contents. I want a journal folder on the installer, defaulting to AppConfig.InstallJournalDir(), with an empty value meaning no record is kept. Before the first write, every file about to be replaced gets saved there. To do that, install() has to work out every target first: resolve links the way writing through them does, make each path relative to the working folder even when either side is a link, and fold letter case so that a later entry lands in folders an earlier one creates.

If the journal itself cannot be written, I install nothing and report sJournalWriteFailed, so an install never happens without a way to undo it. The header comment on install() needs updating to say this. The tests should set journalFolder to a temporary folder. They should check that replaced files are kept, that a journal failure leaves the working folder untouched, and that a partial install can be taken back.